A desired power factor in a loaded parameter file is refused with "Data not acceptable" when it lies past the bar's inductive end, for example "CosfiDes=0.80". A real power factor should instead put the bar at its nearest end and send that. Values that are no power factor (0, above 1 in size, no number) should still be refused.

Today `DesiredCosPhiFromFile` returns a float and rejects anything whose `DesiredPositionOfValue` is above `DESIRED_BAR_MAX`. The old comment justified this because that value would be sent as the end, not what the file holds. `LoadDesiredCosPhi` then sets `TRK_cosfides` itself and raises `cos_phi_send_pending` and `cos_phi_delay`. Meanwhile `LoadDesiredPowerFactor(float)` does the same job but clamps with `ClampDesiredPosition`. So two load paths disagree: one clamps, one refuses. I want one rule. `DesiredCosPhiFromFile` should return the clamped bar position as `std::optional<int>`, and `LoadDesiredCosPhi` should hand that position to `LoadDesiredPowerFactor(int)`. That keeps the "sent even if the bar didn't move" behaviour in one place, and the file holding `LoadDesiredCosPhi` no longer needs `DesiredPowerFactor.h`.

The size check must happen before the sign is applied, so "-1.5" is still refused. Parsing 0, "-", "abc" and "inf" still yields nothing. The unit test should pin down these cases:
- "0.80" → 15 and "-0.80" → -10, both clamped to the bar's ends.
- "1.01" and "-1.5" → refused.
- "1e5" → 0, since parsing stops at "e".

The fuzz check becomes a range check between `DESIRED_BAR_MIN` and `DESIRED_BAR_MAX`. The old window test that expected 0.80 to be refused has to go. A test through the simulated controller should show what value actually arrives.